The observatory preferences have no working implementation. `LoadSettings` is declared but does nothing, so every run starts from the built-in defaults. The preferences dialog also cannot be filled from the stored record or saved back. I want the values under the "Tessary" profile key to load reliably: anything missing or unreadable falls back to its default. The dialog should show the current values and, on save, check every numeric field against its limits and require an observatory name. It should then write everything back, so that the next run picks it up. Without this, planning timings ignore the user's equipment.

`LoadSettings` is declared, and its contract is already stated: read every value from "Tessary", and use the default for anything missing or unconvertible. The implementation file is still empty. The record, `ObservatorySettings`, already carries its defaults in member initialisers. So loading can start from a default-constructed record and overwrite each field only when the stored text parses. I'll use a small reader that fetches the raw string with an empty default and hands it to the platform number and bool parsers. That keeps one fallback rule for every field instead of repeating it.

The types need care. Floats are parsed as doubles and narrowed, and a value too large for single precision becomes infinite after the cast, so I reject non-finite results. The three count fields are `int16`, so I parse with rounding and clamp-check against the `int16` range, and reject anything outside it. Booleans go through `ParseBool`. `SlewRate` is special because it divides every slew allowance. A stored value of 0 or less would make slews endless, so it keeps its default unless the stored value is above 0. The header comment should say this, along with the invariant number syntax and the case-insensitive "True"/"False".

The dialog needs a plain value type for its fields, with texts exactly as typed and check boxes as bools. It also needs a way to fill that type from the record. Numbers should appear in their shortest decimal text, so 45 shows as "45" and not as a long float expansion. The "Multiple filters" box is checked only when `HasFilters` is set and at least one filter name is non-empty. A wheel with no named filters is treated as no wheel.

For saving, the dialog checks fields one after another, and the first failure wins. I could write seventeen near-identical if-blocks. A table of member pointer, label, minimum, maximum and an integer flag is shorter and makes the order explicit. Integer fields go to `CheckIntegerField` with `int16` bounds, and the rest go to `CheckDecimalField`. The limits come from the dialog, for example 0.1 to 120 for slew rate and -12 to 12 for UTC offset. After the numeric checks, an empty observatory name fails with "The observatory name is not set". Every failure is shown with the exclamation icon, and the save returns false without writing anything.

I considered writing the parsed numbers back in a normalised form. Writing the texts as typed is simpler, though, since the store trims blanks and the loader parses them again. Check boxes are written as "True"/"False". After all writes in a fixed order, the profile is flushed once. I won't catch write errors here, because the caller should see them. The header needs a forward declaration of `core::Prompter`, and the key should become a named constant so the test and the writer share it.

Tests should pin down several things. A fresh profile gives exactly the documented defaults and creates the file. A form changed everywhere, including the edge limits and padded text like " 8 ", survives a save and reload. Each out-of-range or malformed field produces its own message and leaves the file unwritten. An empty name fails only after the numbers pass. Unparseable or out-of-range stored values, and a non-positive slew rate, fall back to defaults. The filter checkbox rule in the form-filling step should be covered both ways.